The detached builder currently gets what it needs from the launcher as a fixed string in an environment variable, and that string must be known before the process exists. What the builder should receive depends on the builder's own identity (process id and start time), which is only known once it is created. The builder should instead get a payload computed after creation, of arbitrary size up to a limit it sets. It should inherit nothing of the launcher's but that channel. Its working directory should come from a directory handle the caller already holds, not a path string.

Today startDetached takes the command, a directory path string, a variable name and a value. It builds an environment block with that pair, creates the process suspended through createProcess with bInheritHandles FALSE, and calls ready with the new process's identity. Then it resumes the thread. ready returns nothing, so anything ready learns about the started process, such as its id and start time, cannot reach the child. The value was fixed before CreateProcessW ran. The environment is also a poor carrier for anything sizeable. I want ready to return the bytes the child should get, and the child to read them after it starts.

An anonymous pipe fits. I create it with CreatePipe and mark only the read end inheritable. The variable then carries the read handle's value in decimal rather than the payload. To keep the child from inheriting every other inheritable handle in the launcher, I pass bInheritHandles TRUE but restrict it through the existing InheritedHandles attribute list with EXTENDED_STARTUPINFO_PRESENT. That replaces createProcess with a createDetached that takes the list. Once inheritance is on, Windows would copy the launcher's standard handle values into the child, where they name nothing or some later handle. So I set STARTF_USESTDHANDLES with null handles. The breakaway retry on ERROR_ACCESS_DENIED reuses the same list and environment.

Ordering matters. After creation I drop the parent's copy of the read end, so the child's is the only reader and its reads end when the writer closes. I call ready, then resume, then write. A full pipe blocks until someone reads, so writing while the child is still suspended could hang. If ResumeThread fails I terminate and return false, as before. If writeAll delivers only part of the bytes, startDetached still returns true. The child sees a short handover and has to refuse it itself.

On the child side, receiveHandover parses the variable strictly. It must be a non-empty run of decimal digits with no leading zero (which also rules out zero), with an overflow check against uintptr_t's maximum before each multiply-add. It then checks GetFileType reports a pipe before taking ownership. It reads until ReadFile fails. ERROR_BROKEN_PIPE counts as end of file, and any other error is failure. Each chunk is checked against limit minus what is already held, so the payload never exceeds the caller's limit.

The directory becomes a Handle, resolved via win32::directoryPath. An empty result fails early, before any pipe is made. The header declaration, every caller of startDetached (its ready must now return a string), and the builder's start-up, which must call the receiving side instead of reading the variable's value directly, all need updating. The other platform's implementation probably needs the same signature too; I still need to check it.

Tests should cover a round trip where the bytes returned by ready, including ones built from the started identity, arrive intact in the child. They should also cover a payload over the limit being refused, and parse rejections for empty, "0", leading zeros, signs, spaces, trailing junk and values past the uintptr_t range. A valid number naming a non-pipe handle should be rejected, and the child should have null standard handles and no inherited handles beyond the pipe.